The compression header and the image-files header both pull in OpenImageIO, so every file that includes them sees the image library's types and must be built against it. I want these headers to show none of the library's types. Then callers can decide compression and read image details without depending on OpenImageIO, and only the files that write through it do.

Today SetCompression takes an OIIO::ImageSpec and does three jobs at once. It picks a value: the option, else the header's own "compression" when the input is of the same format, else the format's fallback. Then it writes that value into the spec, and for PNG a private SetPng erases "compression" and sets png:compressionLevel and png:filter 0x10. Because it takes a spec, the header has to include imageio.h. I am splitting out the choice as a pure function on strings: the option if set, else the source's own value if non-empty, else the format's fallback or an empty string. For PNG the level and filter come back as a plain struct. Setting the attributes moves to the OIIO-facing side, probably the new image_files_oiio code.

The caller now has to read "compression" off the input header itself, and only when the formats match. The empty-result case must still leave the library's default in place. Tests should check the order of precedence and that an unknown format gives an empty result. They should also check that "none" gives level 0, "zip:3" gives 3, a bare method gives 6, and the filter is always 0x10.